The test double for folder listings lags behind the listing interface. Walks are meant to keep few handles open: they let a folder go, reopen its parent, and check that the reopened folder is the same one. Today every fake listing reports an empty identity and cannot open its parent, so that path cannot be tested at all. The fake also puts a symbolic link's own size in the ordinary size field rather than the separate link-size field. The fake should support identity, parent reopening and link sizes, and should cope with trees thousands of folders deep.

Today FakeListing holds only a shared_ptr to its FakeFolder. It lists the dot entries when ListDots is set, then the folder's entries, and OpenChild returns a new listing on the matching sub-folder. FindFirst walks the path's parts down from the drive's root and keeps just the last folder. Nothing records how a folder was reached. A FakeFolder does not know its parent either, so the fake has no way to answer OpenParent, and it falls back to the default Identity of all zeros. Links are copied with entry.Size = e.Size, which no longer fits now that DirEntry has a LinkSize for a link's own size.

To open "..", a listing needs the folders above it. One option is a parent pointer inside FakeFolder. But tests build these trees by hand, and the parent that matters is the one the listing actually came through, just as ".." depends on where a handle was opened. So I will give each listing a chain: its folder plus a shared_ptr to the chain above it, ending at the root. FindFirst extends the chain once per path part, and OpenChild extends it with the child. OpenParent then makes a listing on chain_->Up. It returns nullptr at the root, and also when the parent is Unreadable, matching how OpenChild and FindFirst refuse unreadable folders. The parent listing starts fresh at index 0 with its dot entries again, as a real reopen would.

Depth is the catch. A chain of thousands of shared_ptr links would be freed by nested destructors, one stack frame per level. So the node's destructor unlinks iteratively. It takes Up, and while it holds the only reference, it moves that node's own Up out and continues. Once it reaches a node someone else still shares, it stops and leaves the rest alone. Because the chain is held as const, moving Up out needs a const_cast. That is acceptable here, since the node is about to die with no other owner.

For Identity, the chain keeps its folder alive, so the folder's address stays stable and unique while a listing exists. I will return device 1 with the address as the inode. The nonzero device keeps it apart from the all-zero "no identity" value, and two listings of the same FakeFolder compare equal whichever way they were opened.

For links, Size becomes 0 and LinkSize carries the FakeEntry's Size. I need an AddLink helper to build link entries with that size, and a header comment noting that a link's Size means its own size. Directory stays false for links, as before. Any existing tests that expected a link's size in Size will probably need a look.

Tests should cover several things. OpenParent from a child has the same Identity as the listing the child came from, and the same holds for a child opened through FindFirst on a deep path. OpenParent is nullptr at the root and above an unreadable folder. A chain thousands of folders deep is created and destroyed without overflowing the stack. A listing's parent stays valid after the child listing that produced it is gone. A link reports its size in LinkSize with Size at 0.